Each marker button keeps its own copy of what sits on its marker: the unpacked content file, the thumbnail, the library model file and a loaded flag. Scene restore, drops, clearing and saving all have to keep those copies in step with the viewer by hand. When they drift apart, a saved or exported scene can disagree with what is on screen, or an unreadable model reference can be lost. I want one authoritative record per marker, held outside the buttons. The buttons should only display that record and report drops to the window, and they should keep the dropped entry's preview picture.

Right now MarcaPushButton is a small store of state. setAssociation fills m_mainFile, m_thumbnailFile and m_modelFile, reads the thumbnail into m_iconPreview and sets m_loaded. clearAssociation empties all of that. setContentFiles and keepModelFile patch parts of it. dropEvent writes the payload's files and preview straight into the members and marks the button loaded before it emits dropAccepted. The window then reads those members back to build a scene, as in the sceneFromWindow call and the loop that gathers mainFiles for the mobile check. Every change to a marker therefore has to update both the button and the viewer, and the special case of a model that could not be opened needs its own entry point so the reference survives a save.

The cause is that there are two owners. I am moving ownership to a marker board object, quorvane::MarkerBoard, which already holds per-marker content, thumbnail and model files, a loaded state, the selection and the scene. The button gets a non-owning pointer to the board and an index through setBoard. Its accessors mainFile, thumbnailFile, modelFile and loaded become queries on the board. They return a reference to a function-local static empty QString when no board is set, so the signatures can keep returning const QString&. I could have kept the members and synced them from a board signal, but that only relocates the drift, and the point is to have one copy.

A drop can no longer decide what the marker holds. dropEvent still validates the payload and still emits dropAccepted. Instead of writing files, it stores only the preview and the model file, in m_droppedPreview and m_droppedModelFile. The window reads droppedModelFile and hands it to the board. When the board reports the change, refresh rebuilds the display. If the board's modelFile equals the dropped one and a preview exists, refresh uses the dropped picture, because the library entry's own image is what the user just dragged. Otherwise it reads the thumbnail with readSmallPicture, as scene restore did before. When the marker is not loaded, refresh clears the preview and tooltip and shows Shown::Normal. enterEvent and leaveEvent switch from m_loaded to loaded().

There are some edge cases. A later scene restore that lands the same model file on this marker would reuse the old drop preview. That is probably acceptable, since it is the same entry. With no board, the button falls back to empty strings, which the static handles. Whether the board accepts an index like -1 safely needs a look in MarkerBoard. Between the drop and the board's update, the button briefly shows its old state. That is intended, because the board decides.

Other code has to change with this. The window must call setBoard for every marker, connect associationChanged to refresh, and move selection to the board. The export path reads board->scene() and board->contentFiles(). Every caller of setAssociation, clearAssociation, setContentFiles and keepModelFile must go through the board instead. The header drops the old members and forward-declares the board.

A test should check three things. After a drop followed by a board association, the button reports the board's files and shows the drop preview. Restoring a scene shows the thumbnail picture. Clearing the board entry returns the button to Normal, with an empty tooltip, an empty preview and loaded() false. A button with no board should also answer with empty strings without crashing.